The pipe report should show the very velocity that the head loss was computed with. Today the report may recompute the velocity or round it differently, so it can disagree with the loss and gradient beside it. Report and loss should always agree.

The Weston test builds one pipe of 0.05 diameter and length 100, and computes the loss, about 0.7769. It checks the stored velocity lp_vel(1, 1), about 0.50930, and writes the loss into lp_loss. It then calls vel_grad_for_report and checks the gradient, 0.007769. What it never checks is whether vel_grad_for_report leaves lp_vel alone. That function probably recomputes the velocity from flow and diameter. Done in different precision or by a different formula, that could drift from the value the loss was computed with, and the report would then print a velocity that does not match its own loss.

I want the report stage to keep the velocity the loss stage stored, not compute its own. To pin this down, the test saves the float velocity after loss(), then zeroes lp_vel(1, 1) before the report call. That zero is a trap. If vel_grad_for_report just read the slot, it would keep 0. If it recomputed, the value might differ. Either way an exact EXPECT_EQ against the saved value fails, unless a recomputed value happens to match it exactly. So the report code probably has to take the velocity from the loss computation itself, and that still needs a look. The gradient expectation should stay as it is.